The large-store insert benchmark reports only events per second of wall-clock time. On a busy machine that number swings with load, so the rates recorded while the store grows can't be compared reliably. I want each probe and the plain insert-rate benchmark to also report a rate per second of the writing thread's processor time. Load disturbs that figure less.

Today chained_insert_rate times its batches with steady_clock and returns one double, events divided by elapsed seconds. InsertProbe stores that as events_per_second next to the one-minute load average. The load average only tells you after the fact that a figure is suspect, and it can't correct it. I'll read the calling thread's user plus system time through getrusage with RUSAGE_THREAD before and after the loop. Elapsed time still matters, so I'm not replacing it. Both rates go back together in a small struct held by InsertProbe. If the CPU delta comes out zero, either from a failed call or a too-coarse clock, the CPU rate becomes 0 so there's no division by zero.

Every consumer has to follow the struct. That means the rates file that write_probes writes, which gains a column that any reader of it probably needs to handle. It also means the progress message, the benchmark counters and the last-to-first ratio, which gets a CPU counterpart. While I'm here, the million-event progress line tests n % 1'000'000 after each step. Bulk batches that don't divide a million evenly would skip those lines, so I'll report whenever a batch crosses a million instead.